When the grid-with-arrows animation fails to read a window, the NetCDF error box shows the grid-map layout of the failure, and a failed read can leave a step partly drawn. The box should use the i,j layout that the vector pair uses for every failure, including failures in the read window and in the seam windows. A step should also draw nothing until all of its reads succeed, so that a failed read leaves only that step's time bar and date.

Today ReadGridWindows begins with ReadGridSlice, which on failure shows the box with GridWindowLines for the read window. A failed seam-window read builds the same GridWindowLines inline. So the caller has no say over the lines, and the timed grid-and-arrows path, which wants IjWindowLines of the pair's walkI/walkJ, cannot get its layout. I'll give ReadGridWindows an optional WindowFailureLines callback. Its parameters are the count and the start, counts and steps of the failed window. The default stays empty, so existing callers keep GridWindowLines. Both failure sites then go through one local fail lambda. For the read window, I call ReadSlice directly with Win.scalarV and Win.tcount and pass Win.startp, Win.countp and Win.stride. That way the read window gets the caller's lines too, which going through ReadGridSlice would not allow.

Other things have to change with this. IjWindowLines needs an overload that takes start and counts, with the old form delegating to it using Win.startp and Win.countp. DrawGridTripleTimed then reads the grid windows and the pair windows before ranging and walking. A test should check two things. A failing seam read shows the lines the callback supplies. With no callback, the text is still GridWindowLines.